Fields read from a windows-1250 source are already in windows-1250 bytes. Putting them into HTML output today means decoding them to a string first, and that costs time on large documents. Writing such bytes as escaped HTML content should work directly, with output identical to the string path.

The header offers writeHtmlText only for a QStringView. It escapes &, <, > and " and maps each character beyond ASCII through the windows-1250 table. Characters the code page lacks become a numeric reference. Any caller holding raw windows-1250 bytes must first decode them into UTF-16. I want an overload taking a std::string_view of windows-1250 bytes so those bytes can go straight into the output buffer.

Rather than duplicate the escaping logic, I pull the per-character body of write into a writeChar template and call it once per decoded byte. The byte is decoded through the chars() table, so escaping and the fallback to a reference behave exactly as for decoded text. Each single unit is passed with n = 1, so it can never pair as a surrogate. The buffer contract carries over: room for NajvecNaZnak bytes per input byte. A test should check that the byte overload's output matches the QStringView overload on the decoded text, for escapes, non-ASCII letters and all 256 byte values.